The button parts test still exercises the mouse-button and shift-mask translation, but that translation is no longer part of the input-code surface the buttons hand to hosts. Only key codes remain. Left as it is, the test no longer builds against the reduced surface and describes behaviour the component does not promise any more. The test should cover only what remains: slice geometry, the outside test, key codes and the bitmap lookup. It should stay small and focused so that a failure clearly points at one of those pieces.

The test class checks the window-free parts under the XP-style buttons. Today it has slice tests for NineSlice::pieces, a data-driven test of MouseLeavePoll::isOutside against a 70 by 25 face, a mouseAndShiftMasks test, a keyCodes table and the keyAscii and bitmap tests. mouseAndShiftMasks calls InputCodes::mouseButtons and InputCodes::shift and expects bit values. Left is 1, right 2, middle 4, and they combine. Shift is 1, Ctrl 2 and Alt 4.

The input-code surface is shrinking to key codes only, so those two helpers are going away. The test, its data function and the slot declarations have to go with them, or the file will not compile. The header comment lists "codes handed to hosts", and once the mouse and shift codes are gone that wording is loose. It should say key codes.

One alternative is to keep the mask expectations by moving them to whatever code ends up forming mouse and shift values, if anything still does. I need to check where, or whether, the buttons still report button and modifier state to hosts. If that logic lives somewhere else, its tests belong with it and not in this parts test. I am not going to keep a local copy of the bit arithmetic here only to keep the assertions alive.

I am also thinning the suite. slicesOfATinyFaceAreNeverNegative only asserts that every piece of a 4 by 2 face has a non-negative width and height. It is a weaker check beside the exact-geometry slice tests, so I am dropping it. That also removes the coverage of that degenerate size, though. Before I remove it I still need to confirm how NineSlice::pieces behaves when the face is smaller than the corners. If a clamp is meant to hold there, it should keep an explicit assertion somewhere.

In keyCodes I am cutting the rows for plain A with Shift, 7, Escape and Down. The rows that stay are Return at 13 and keypad Enter also at 13. Keypad 7 goes to 103, F12 to 123, and Key_MediaPlay falls through to 0. Those cover the distinct branches: Enter normalisation in both forms, the keypad modifier changing a digit's code, the function-key range and the unmapped fallback. Escape and Down are not simple pass-throughs of the Qt value. Escape goes to 27 and Down to 40. So I should look at the mapping again to be sure no separate branch for them loses its only row. If one does, I will keep that row.

The finished test should pin down that the slices still cut the state bitmap and cover a stretched face exactly. The outside test must keep its table. Key codes must cover Enter in both forms, keypad translation, the function keys and the zero fallback, and keyAscii and the bitmap lookup stay unchanged. The build must not refer to the mouse or shift helpers anywhere in this file. Any other caller of them in the project also needs a look before the helpers are removed.